On a 1366 × 768 screen at 125 % scaling, only about 1093 × 576 of the desktop is free, and the script editor is cut to fit it. The caption strip, which is the only place to grab and move the window, and the window's command buttons (open, save, settings, start, stop, minimise, close) must stay fully in view. The part that does not fit must be reachable with the mouse wheel, so that the lowest buttons can be brought into sight. A wheel turn over the string tree should still scroll the tree and leave the rest of the editor where it is.

At that scale the editor is squeezed into a 1093 × 576 area. Nothing guarantees that the caption label QORLabel1, which carries the window, or the row of command buttons stays whole. Nothing lets the user reach controls that fall below the bottom edge either. I want the editor's height to stay within 576, the caption and command buttons to stay whole, and the rest of the body to scroll.

I plan to put the body of the editor, everything below the caption and command buttons, inside a scroll area named "body", so the test can find it by name. Shrinking or rearranging the controls to fit is the other route, but it would hurt every other screen size. Making the whole window scroll is no good either, because the caption and buttons would then scroll out of sight. The wheel needs care, because the tree (stTree with its scrollbar sbTree) handles the wheel itself. A wheel turn over a plain button such as btnCopy has to reach the scroll area. A turn over the tree has to stay in the tree and leave the body's position unchanged. If the tree or any other child ignores the event, it propagates to its parents, and that is where the body picks it up. Each child that takes the wheel must accept it, so the body does not scroll as well. I still need to check which of the custom controls already accept wheel events.

The test only makes sense on that exact screen, so it skips unless availableGeometry is 1093 × 576. It checks the window height and then uses visibleRegion against rect to check that each command button and the caption label is wholly in sight. To simulate the wheel, I have to mark the QWheelEvent spontaneous and pass it through qApp->notify. A non-spontaneous event sent with sendEvent is not propagated to parents the same way, so the test would not show real behaviour.

The test should pin down four things. First, the body's scrollbar has a positive maximum. Second, turning the wheel down over btnCopy moves the body and leaves sbTree's Position unchanged. Third, turning it up over stTree leaves the body's value alone. Fourth, a large turn down brings btnScroll, the last button above the bottom row, fully into view. That last check shows the scroll range covers the whole body.